The web desk's sign-in throttling is too coarse. Wrong passwords for a login hold that login back from everywhere, so anyone can keep a real operator out by guessing. Behind a reverse proxy, every browser looks like the proxy, so one guesser holds back everyone. Nothing limits how often an address may try, or how many sessions a login may keep open. A single tab can also send messages as fast as it likes, and every malformed one is logged. I want failures held back per login and client, real client addresses behind trusted proxies, paced sign-ins and messages, capped sessions, and quieter logs.

Today `WebDesk::signIn` takes the address from `request.remoteAddress()` and checks two limiter keys, `loginKey()` and `addressKey()`, waiting for the larger of the two. `signedIn` records a failure under both keys. So a stranger who types wrong passwords for "admin" holds admin back at every desk. Any failures from an address also hold back every login from that address. With a reverse proxy in front, that address is always the proxy, and everyone shares the same fate. On success the limiter is cleared, `signInAtField` runs, and `sessions_.open` adds a session with no cap on how many one login keeps.

For failures, I'll replace both keys with a single `failureKey()` made of login@address. A guesser then holds back only that login from their own address, and a neighbour on the same address signing in under another name is untouched. Dropping the per-address failure key would leave an address free to try made-up logins without pause. So I'm adding a separate pace per address that counts every attempt, whatever the outcome, as `addressPace_` with parameters 20 and 3000. I'm also adding a pace of successes per login, sized from `SessionTable::kMaxSessionsPerLogin` over 30 seconds. On a sign-in I check the failure hold first, then the login pace, then take from the address pace, each with its own log reason and reply text. One small lambda produces the log line and the 429 reply for all three.

For the address, I'll add an option listing trusted proxies and a `clientAddress` helper that takes the peer, the X-Forwarded-For header and that list. Only a trusted peer's header counts. A client can prepend whatever it likes, so the helper has to take the hop the proxy appended, not the first one. I still need to write and check the helper for that.

Sessions get a per-login cap. `SessionTable::open` has to change so it can return null when there is no room (that becomes a 503) and can hand back the key of a session it evicted. An evicted session is ended with a message telling the user they signed in elsewhere. I'm opening the session before `signInAtField`, so a refused sign-in never reaches the field. Only once it is open do I clear the failure key and take from the login pace, so a refusal does not count against the login. I'm copying the `WebSession` by value because `endSession` on the evicted one probably changes the table and could leave a pointer dangling.

In `WebTab::received`, each socket gets a message pace of `kMessageBurst` and then one every `kMessageEveryMs`. The burst is generous because scrolling sends a view every frame. Messages beyond that are dropped, and the drop is logged once per socket. Malformed messages are likewise logged only once per socket, so a tab cannot fill the log. The pace takes `lastHeardMs_` as its time, which I believe holds the current time at that point. That needs a check.

Tests should pin down several things. The renamed wrong-password test should show that made-up logins from one address still get 401 and that another login from the same address signs in. A proxy fixture with localhost trusted should show that a guesser's failures hold back only the guesser, and that a forged prefix in X-Forwarded-For does not escape the hold. A pacing test should show that a burst of at least ten sign-ins from one address goes through before 429s start. Evicting the oldest session at the cap and the message flood drop deserve coverage too.